The sources do not follow the project's line-length and brace formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Long concatenated SQL strings wrap in ways the formatter would not produce. Running the formatter over any file now yields a large unrelated diff, which buries real changes in review. The goal is to bring this test file, and the related sources, into the shape the formatter produces. Behaviour and test coverage must stay exactly the same.

This test file has four kinds of drift from the formatter's output. The `pg()` helper is a single-line body. The concatenation in `ourBackends` has the `database` operand continued on the same line as the string literal. In `DeclaredFieldsAreChecked`, the Type-mismatch case for field 'a' is too long for one line. The `db::Query fine(...)` construction aligns its arguments under the opening parenthesis, and the `def(...)` call nested in it would overflow that way. None of this changes what the tests check: the SQL texts, the expected error strings and the field lists stay exactly as they are.

I am reflowing the file to the formatter's output rather than hand-tweaking it. Only that makes the next automatic run a no-op. So `pg()` gets an expanded body, the `+ database +` continuation breaks after the operator with an extra indent, the long expected string moves onto its own line, and the `fine` constructor breaks right after the opening parenthesis. I have to be careful inside the string literals. Only whitespace between tokens may move, never the text inside quotes. Adjacent literals that get split must still concatenate to the same SQL.

The same treatment applies to the query implementation, the type-name table in `parseType`, and the login test fixture, so the whole tree formats cleanly. The test suite then just has to keep passing unchanged. `DeclaredFieldsAreChecked` should still report the same four messages, and `fine.date("d")` should still equal today's date. That proves the string splits and the argument reflows did not change meaning.